The firmware code assumes one specific bootloader: it hard-codes its 115200 baud rate, its "\n"/"BL"/"1"/"2" menu and its AT+BOOTLOAD commands. That bootloader should become a described, replaceable part of the program. The provisioning job's connection handshake must probe for the same bootloader that the GUI, the CLI and the simulator harness probe for.

Part of the knowledge about the bootloader is moving behind a Bootloader interface. MenuBootloader::Standard() is the one used by today's modules. The firmware classes take it as a defaulted constructor argument: LocalUpdate, RemoteUpdate, FirmwareReload and FirmwareUpdate. RemoteUpdate::kRemoteBaudRate goes away. The connection's handshake also needs to know which bootloader to probe, and every owner of a Connection sets that through UseForHandshake. The GUI's MainDialog, CliContext and SimHarness each do this before they install their hooks. ProvisionJob builds its own connection_ and installs hooks with offerReload = false, so it needs the same call. Otherwise its handshake probably would not recognize a module that is sitting in its bootloader.

I make the call at the top of the constructor, before the hooks are set, to match the other owners. I am not threading the bootloader through ProvisionPlan: only one bootloader exists, and every caller passes Standard(). A test should check that a provisioning run against the simulator still detects a module that is waiting in its bootloader and reports it.